Closing the decoding progress window with the title bar's close button does not reliably stop a run. When the run is paused, for example after a low-disk-space warning, closing the window can leave the decoder waiting in the pause, so nothing ends until someone finds a way to continue it. Closing the window should act like Stop in every state: finish the page being decoded, stop there, and close the window. If the run had problems, the window should stay open with the report until it is closed again. The normal end-of-run questions, such as saving the project, should still come up.

In DecoderPage::OnProcess a modeless DecodingWindow is created on the stack, and the page loop runs while pumping messages. After each page the loop may pause, on the user's request or on low disk space. It then spins in a wait that pumps messages and sleeps 200 ms for as long as `!progress.closed() && progress.paused()`. Stop is handled elsewhere in the loop, but that wait never checks it. If closing the window marks the run as stopped without making `closed()` true, a paused run never leaves the wait. That is very likely what happens, and it matches the hang: the window's close button does nothing useful while paused.

The smallest fix is to make a stop end the pause, so the wait also exits on `progress.stopped()`. Then Stop and a window close both work from a paused state, and control falls through to the stop handling that already runs after a page. I could unpause the window from inside its close handler instead. But that ties the window's pause state to a concern of the caller, and a Stop click while paused would still need the same treatment. Checking `stopped()` in the loop covers both in one place.

I also want the page to be able to reach the running window, so I keep a `progress_` pointer to it for the length of the run. Because the window lives on the stack, the pointer has to be cleared wherever the window is destroyed: in the `finish` lambda and after the normal end of the loop. Otherwise it dangles once OnProcess returns. Which page-side code uses this pointer, such as routing a close or guarding navigation, still needs a look as I wire it in.

Several edge cases matter. Closing while a page is being decoded must let that page finish rather than abort it, so exactly one page is tried. With a damaged first page, the run ends with problems. The first close should then leave the window showing the report, with the Stop button relabelled "Close" and View Errors enabled, and only a second close should remove it. While the run is still going, the wizard's Prev button must not leave the page. After a stop, the save-project question should still be asked if at least one page was decoded, and not otherwise.

The test drives all three states in one fixture: plain running, paused by a faked low free-space query, and with problems from a damaged page. At the right moment it presses Prev, closes the window the way the title bar does, and for the report case waits for View Errors to enable before closing again. A paused run that stays stuck must fail the test, not hang it. So a 3-second single-shot timer, parented to the window, clicks Continue if the window is still visible and records that it had to.

The assertions pin down the following. The close happened and the timer never found the window still visible. The page was kept and the window is gone afterwards. The page no longer reports `running()`. The Stop button's text was "Close" only in the report case. Processed plus missing pages for the book equals one. The output folder holds one file, or none when the page was damaged. One project question was asked, or none when nothing was decoded.